The self-test tables are stored as arrays of rows full of string pointers. The loader has to patch every one of those pointers on each start, touching the table pages whether or not the suite runs. The tables should be kept in a form that needs no relocation and is read only when the suite actually reads it, and every row must still come back exactly as written.

At present run_table_module walks module.groups, a null-terminated array of WordTestGroup, until it reaches the row whose word is null. It hands each row to run_group or run_group_contract according to module.contract. Every text in those rows is a pointer that needs relocating at load time. I plan to pack each table at compile time into one text pool, with the case and group rows stored as uint32_t offsets into it. TableModule then carries a PackedTableView with an explicit group_count, and table_group rebuilds a WordTestGroup by value when it is needed. Rebuilding a row per group costs little. It also lets run_group and run_group_contract keep their current signature, so they take the rebuilt g instead of *g.

The loop now runs on the count rather than on a null sentinel. Offsets need a distinct value to stand for a null text. Cases beyond kMaxGroupCases are not stored and come back empty. Every other loop over module.groups has to move over in the same way, including count and RowsAreWellFormed in the table tests, and that test should still check that word is non-null. A new test should pin down that a packed table reads back field for field as it was written, including null texts and the contract flags and rounds.